In the Error Log window, a record whose errors all lack a lamp looks the same as a clean record: its column of lamps stays dark. The only hint is the "Errors without a lamp" line under the grid. When many records carry such errors, that line can run long enough to be cut off, or to crowd the read-time line beneath it. I want each such column marked so it stands out, with a name a screen reader can read. I also want the line to show every record in full, with the window growing to fit it.

Today each record k has a header label, Label2(k), and a column of lamps, one per bit in kRowBits. The label and every lamp share one tooltip, such as "Record 4: 0x0005, Over Current, Under Voltage". Below the grid, the ErrorsWithoutLamp label lists, record by record, the errors that have no lamp. Under it sits the ReadState line, which says when the lamps were read. So the information is there, but only in text. A column whose bits all lack a lamp (Under Voltage 0x0004, Tracking Error 0x0040, or unnamed bits such as 0x01A0) shows nothing lit, and a quick look at the grid reads it as clean.

I want a small mark in each column, a QLabel named LamplessMark(k), that is visible exactly when the record has errors and none of them lights a lamp. The cases I already test settle the rule. Record 0 with no error gets no mark. Records with only lampless bits get one. Record 4 with 0x0005 gets none, because Over Current lights a lamp and the column is already visibly in error. Marking any column that holds some lampless bit would be the obvious looser rule. I avoid it because it would put a second signal on columns that already show a lit lamp, and it would blur what the mark means. The line keeps its job of naming the mixed cases.

The mark should carry the accessible name "Record k: errors without a lamp" whether or not it is shown. That keeps the name stable and lets tests and assistive tools find it by one pattern. I extend WithoutLampCase with a marked flag and check both the visibility and the name in the existing parameterised test, so every case also pins the rule.

The second problem is the line's height. With ten records each carrying lampless errors, the text needs several wrapped lines. The label probably does not get the height its word wrap asks for, because the layout is not sized with heightForWidth, or because the window does not grow after the text is set. The fix needs the label to take at least heightForWidth(width()). It also needs the window's layout to recompute after the text changes, so the window grows instead of clipping or overlapping. That part lives in the window's layout code, which still needs a look.

For the new test I set record k to 0x0044 plus one of the high bits 0x0100 to 0x0800, so every record is lampless and marked. The test checks that the text reaches "record 9 Under Voltage" and that the line's height is at least its heightForWidth. It also checks that the height exceeds three line spacings, so a single-line label cannot pass by accident. Finally it checks that ReadState starts below the line's bottom and lies inside the window's rect, which catches overlap and clipping by the window edge, and that all ten marks are visible.

An edge case I keep in mind is width. heightForWidth depends on the label's current width, so the comparison should use the width the label actually has after layout. The marks themselves also take room in each column, and adding them must not shift the header labels and lamps that other tests look up by name.